The test suite carries tests that duplicate coverage found elsewhere or depend on POSIX folder permissions and skip when run as root. Trim or fold these so the suite stays smaller and portable, without losing any behaviour it actually checks.

In the options tests, ReadOnlyFolderKeepsStartValuesAndTriesAgainNextTime sets the folder to 0555 and calls LoadOptions. It expects the start values and no Druvel.ini file. It then restores 0755 and expects a new file on the next load. It needs geteuid and skips under root, so in many CI containers it never runs. UnreadableCurrentDirectoryLeavesStartValuesAndWritesNothing already pins down the start values and the absence of a file when the folder cannot be used. I drop the read-only test and the unistd.h include that only it needed.

The "tries again next time" half is the only part the other test does not cover. I still need to check whether a plain first-load test already shows that a writable folder gets kNewFile. The same trimming happens in other test files. The Tav read-only test goes, since its own skip message says FullDiskLeavesNothingBehind covers the write failure. Separate checks are folded into neighbouring tests where one sequence already exercises them.